The clock engine offers two differently named ways to set the speed and two time setters whose names hide how they differ. Only one of the time setters also holds the clock. Callers and readers can't tell which to use. I want one clear speed setter and time setters whose names say what they do.

Today the settings loader restores the speed with setClockSpeed and the saved time with setClockTime. The UI and the tests use selectSpeed, which only assigns m_clockSpeed. The tests also use setTime(hour, minute), which sets m_clockTime from timeOfDay and also sets m_timer1's interval to 0, so it holds the clock. setClockTime instead takes a stored serial value, such as the number read from ClockTimeField. I'm renaming by intent rather than adding wrappers. The speed setter becomes one name, setSpeed. setClockTime becomes restoreTime, because it loads a saved value. setTime becomes setTimeAndHold, so the timer side effect is visible at the call site.

Before I fold setClockSpeed into setSpeed, I need to check that it does nothing beyond selectSpeed's plain assignment. If it does, loading would change behaviour. applyDefaults keeps its clockSpeed() == 0 check and falls back to a speed of 1. The header, the broadcast, settings, window and dialog tests, and any other callers need the same renames. The save/load round-trip test should still show that restoreTime(0) followed by a load gives back the exact saved time, and that the speed survives the round trip.